When the stock item editor refuses a name, the user dismisses the message box and ends up with the caret lost or sitting after the old text. This covers a duplicate name, a blank name, or an empty new item. They have to clear the box by hand before retyping. After a refusal, the name box should have the focus with its shown text selected, so the next name typed replaces it.

In l_item_edit::name_validate the refusal shows a message box. It then puts back either the existing tag or an empty string with txt_item->setText and returns false. In Command1_Click the empty-name case shows its message and returns. Neither path sets the focus or a selection, so after the box closes, typing lands wherever the focus happened to be, or appends to the restored name. Calling setFocus alone is not enough, because only Tab focus selects the text by itself. The message box also holds the activation, so the focus only arrives when the window reactivates. The shared helper focus_to_retype sets the focus with OtherFocusReason and selects all; the selection is kept through the later focus-in. I use it here, as recipe_page and new_item_rcp now do.

The test should drive the desktop-like order: the box takes the activation and gives it back late. It then checks that txt_item has the focus with the restored text selected, whether that is the old name or empty for a new item. Finally, typed keys should replace that text and the item should save.